When a message payload fails to decode (for example, one missing a required field), the protobuf runtime prints its own "libprotobuf" complaint straight to standard error, even though the decode simply returns false and the caller decides what to report. These lines should go through our logger at verbose level instead, so they stay hidden at normal levels. Fatal runtime errors should still be logged as errors.

Right now ZMQMessageContext's constructor only wires up the pipe provider and stores the zmq context. Nothing redirects protobuf's logging, so a failed parse in DecodeMessage makes libprotobuf write a "Can't parse message of type ..." line to stderr with its "libprotobuf" prefix. The caller already sees the false return, so the extra line is noise that bypasses our level filtering. Protobuf lets us install one process-wide log handler via SetLogHandler. I'll add a small function that maps LOGLEVEL_FATAL to QNLOG_ERROR and everything else to QNLOG_VERBOSE, formatting file, line and message ourselves. The handler is global state, so I install it once with a static std::once_flag and std::call_once in the context constructor. That is race-free if contexts are built on several threads, and I think it is enough because every decode goes through a context. Installing it in main instead would miss library users. It needs the protobuf logging stub header plus <mutex> and <string>.

The test should decode a payload with the type name qn.zrp.Error that is missing its required field. It should expect stderr to be empty at any level. It should expect the "Can't parse message" text on stdout at LOG_VERBOSE but not at LOG_INFO, with no "libprotobuf" prefix in either case. The test must restore the saved logger level afterwards.